Printing a record card after a list that was printed in landscape produces a sideways card. The application has a single shared printer, and the card print currently just inherits whatever orientation the previous job left behind, so the layout depends on what was printed before it. A card should always come out portrait, however many landscape summaries came first. Lists that deliberately keep the printer's orientation should go on behaving as before and take the orientation the previous print left. This matters because users print cards between reports and get unusable sideways pages.

Right now the card printing path asks the printer for PageOrientation::Unchanged. The existing test even spells this out in its name, CardPrintMakesOneFullJobPerCopyInTheCurrentOrientation, and in its expectation on printer.prints()[0].orientation. A list window whose spec sets printOrientation to Landscape switches the shared printer across the page. Because the card never sets an orientation of its own, it comes out landscape after such a list. The cause is that the card layout is designed for a portrait page but never asks for one.

One option is to have landscape lists restore the orientation once they finish. That would change what "keeps the printer's orientation" means for lists that rely on the current state, and it spreads the responsibility around. The simpler fix is to make CardPrint::printCard request PageOrientation::Portrait explicitly, the same way a landscape list asks for Landscape. Lists that keep the printer's orientation stay untouched, so after a card they come out portrait, and after a landscape summary they come out landscape. That is the intended sharing of a single printer, and I want the test to state it too, not leave it implied. I need to check that the printer layer really applies Portrait when the previous job left Landscape, and does not treat it as a no-op.

For the tests, I'll rename the existing card test to say "Upright" and expect Portrait in the recorded print. I'll also add a sequence test with two windows, one whose spec is forced to landscape and one plain ProvaSpec. The sequence runs summary, card, list, summary, list, card, answering the confirmation and the copy count each time. It checks through RecordingCanvas page width against height that each job's orientation matches. This pins down three things: a card is upright after a landscape job, a neutral list after a card is portrait, and a neutral list after a landscape summary is landscape.